The overlay test for typing into a focused input proves less than its name claims. It opens the gallery library popover and focuses its search field, so the popover itself could be what stops the keys from reaching the grid, gallery, contact sheet and lightbox. Nothing checks that the same keys act again once focus is gone, and Escape is only shown closing that popover. The test should show that focus alone stops the keys. The lightbox zoom-on-click case should also click the picture itself when the lightbox is fitted.

Today AFocusedInputTakesEveryKeyButEscape sets open_popover to Library and selected_photo to "p0", then focuses search_input and presses a, enter, right, tab and space. Then it asserts that the first gallery still holds only "p1", the selection is unchanged, the contact sheet is not hidden, no lightbox is open and there is no status. Because a popover is open, those assertions could pass for the wrong reason: an open popover probably gets first claim on keys anyway. So the test does not separate "an input has focus" from "an overlay is open".

I want nothing open, only a selected photo, and the focus on title_input, which sits in the main window rather than inside an overlay. I also add "down" to the keys, since the arrow keys walk the grid in rows and down is a separate path from right. To keep the Escape half meaningful, I open something that is not the focused input's host, the folder menu, and check that Escape with the title input focused clears folder_menu_open. Finally comes the control case. I blur the window with window_->blur() and settle(), press right, and expect the selection to move from "p0" to "p1". That proves the earlier silence came from focus and not from a key binding that was missing or did nothing. I keep focusing through the fixture's focus helper rather than poking state directly, so the real focus handle is exercised.

In the table of click handlers, the row for on_click_lightbox_fit should target "lb-image" rather than "lb-fit-wrap". It keeps the same fitted-lightbox setup, still expects zoomed to become true, and keeps its trailing flag as true. I still need to check that the root view and lightbox view give the image that element id.